The round update of players is slower than it needs to be. In a growth round, every player of the computer's clubs gets one more strength, and then each of those rows is written a second time to update the price and wage that follow from that strength. The check for players whose origin club is blank also runs trim() on every row, and the cleanup of the all-time scorers does the same. I want these updates to be cheaper per row while giving exactly the same results as today, because they run every round over the whole players table.

Today, in a growth round, Actualizar_Jogadores_Jornada first runs an UPDATE that raises forca by one for every player whose equipa is not Clube_Treinador. It then calls precos_e_ordenados with muitos set to true. That call makes one more pass over the table: it sets preco to Preco_Novo and, for players outside the manager's club and his origin club, sets ordenado from the new price, on any row whose price or wage is stale. Since almost every computer player's strength has just changed, almost every one of those rows is written twice. In other rounds, precos(d) runs first and then a narrow wage pass, and that path is fine as it is.

My plan is to fold the strength bump into the price and wage write, so each computer-club row is written once. The catch is that SQLite evaluates every SET expression against the old row. A single statement that sets forca = forca + 1 and preco = Preco_Novo would price the player at his old strength. So I need a price expression that reads forca + 1. I will build it once, in a static, by replacing each occurrence of "forca" in Preco_Novo with "(forca + 1)". The search resumes 11 characters after each match, which is the length of the replacement, so the loop cannot re-match its own output. One thing I still have to check is that Preco_Novo has no other identifier containing the substring "forca". If it does, that name would be mangled.

The wage stays guarded by CASE WHEN clube_origem <> ?1 inside WHERE equipa <> ?1. That is the same "de fora" condition as before, so loaned-out players of the manager keep their wage. The manager's own players keep their strength, since their strength was moved only by their form. They still need repricing, so a second, narrow UPDATE handles rows with equipa = Clube_Treinador whose preco differs from Preco_Novo, and it leaves their ordenado alone, as the old muitos path did. The muitos parameter then has no use. precos_e_ordenados keeps only its few-changes branch, and the caller picks between the two functions. One difference is that the growth write now touches every computer row, without an "IS NOT" guard. Nearly all of those rows change anyway, so the guard would cost more than it saves.

For the blank origin club check, trim(clube_origem) = '' runs on every row today. A string made only of spaces, and the empty string, compare byte by byte below '!' (0x21). So I can test clube_origem COLLATE BINARY < '!' first and call trim() only when that holds. I want COLLATE BINARY in the test so that a NOCASE or other collation declared on the column cannot change the order. Names that start with a space or a control character still reach trim(), so correctness rests on trim(), not on the prefilter. A numeric value sorts below any text and also passes through to trim(), which does not return '' for it, so the result does not change.

The same reasoning applies to Limpar_Melhores_Marcadores, which gets the identical guard on equipa. I should keep the two comments in step, because the trick is not obvious.

A test should run a growth round and check several things. Computer players gain exactly one forca. Their preco equals Preco_Novo evaluated at the new forca, not the old. Their ordenado equals ordenado_de of that price, except where clube_origem is the manager's club. The manager's players keep their forca and ordenado but get a fresh price. A non-growth round should give the same results as before. For blanks, NULL, '' and '   ' become '0', while ' X' and ordinary names stay as they are. The scorers cleanup should delete exactly the same rows as before.